When a device restarts during a push over the login stream, the stream never comes back. The URL carries a login key that the restarted device has forgotten, so every reconnect the client library makes is refused. Reconnects should log in again and resume delivery, the same way the dispatch stream already does.

Right now, in mode 0 with a non-empty key, Connect builds a URL of the form /stream/N?config.login=key and hands it to trel32CreateRTSPClient. The library keeps that URL as a const member and reuses it on every reconnect. After a restart the device has forgotten the key, so the library just keeps retrying a dead URL. The fix belongs in the capturer, because only the capturer knows how to log in. I'll keep the logon details (address, user, password, both ports) on the capturer in a logon_ member. I'll also register a static callback through a new library entry point, trel32SetReconnectUrlSource, and only for the login stream. Before each attempt the library calls it, it runs GetLoginKey again, and it writes a fresh URL into the buffer.

There are edge cases. If the device isn't answering logon yet, the key comes back empty, and I return 0 so the library tries the old URL. A URL that doesn't fit in the buffer also returns 0. logon_ has to stay unchanged while the client exists, because the library's thread reads it. Connect only assigns it after Disconnect has released any client that was open. On the library side, url_ can no longer be const. The test should show that delivery resumes after a restart, that logon.cgi is requested again, that timestamps never go backwards, and that the stop leaves no thread behind.